Each offscreen form benchmark sets up its own demo installation and session globals by copying the same block of setup code. The copies can drift apart; this one also sets the system path, while others do not. I want one shared setup so every benchmark starts from the same state.

Right now main in this benchmark does the setup itself, inside the QTemporaryDir. It points WINDIR at inst/windows, builds a host::DemoInstallation under inst, and opens core::gdbDatos on its database. It then creates core::goUtil and fills in gsUsuario, gsPeriodo "2004", gsFormulario "0971", gsRutaBD and gsRutaSistema. At least two other benchmarks repeat the same lines but leave out gsRutaSistema. That difference is exactly the kind of drift I want to stop.

I'll add a shared bench header with a helper, instalaParaBench, that takes the temporary directory by reference and returns the installation. Taking it by reference leaves the caller in charge of the folder's lifetime, so the paths stay valid for the whole run. WINDIR still has to be set before the build. If the helper also sets gsRutaSistema, the benchmarks that never set it will now get it. That is probably harmless, but it needs a check. The callers keep the returned inst in case they use it later. Each benchmark should still run offscreen with the same message count and stay within its timing budget.